Several test sources no longer match the project's formatting style. Some lines run past the column limit and some wrapping differs from what the formatter produces. Among them are long EXPECT_EQ calls in the CBOE quote-parsing and OCC symbol tests, and similar lines in the market-command, GUI, CLI and text-helper tests. I want these files to come out of the formatter unchanged, so that formatting checks stay quiet and later diffs show only real edits. Every test must still check exactly the same strings, URLs and values.

In this file, a few assertions are written as single long lines. One compares JsonFromPage's output against the unescaped JSON. One compares FeedOptionsUrl("AAPL") against the loopback feed address. A third is the StrikeCheckAgainstTheDescription assertion, which has the strike-correction question split over two adjacent literals and is wrapped differently from what the formatter wants. They behave correctly. They just don't match the style, probably because they were typed by hand and never run through the formatter. The other test files have the same kind of drift: long Write calls, a one-line lambda in StopEndsTheSeriesLoad, a one-line while loop in WaitUntil, and comment alignment in the HtmlToText tests.

I'll reformat with the project's formatter rather than break lines by hand. That keeps the result identical to what anyone else running it would get, and it picks up every file in one pass. Raising the column limit would also silence the problem, but it would set a wider width for the whole project just to suit a handful of test lines. I'll also accept its include grouping in the CLI test, where the blank line between the gtest header and sys/wait.h goes away.

The main risk is string literals. Wherever a literal is split into adjacent pieces, the concatenated text must stay byte-for-byte the same. The strike question in particular has to keep "Do you " at the end of the first piece and "want me to correct the strike price?" in the second. Otherwise the dialog-text comparison changes meaning. No new tests are needed. The existing suite should pass unchanged, and running the formatter a second time over these files should produce no further edits.